The sales upload does not identify scales the way the rest of the scale transfer code does. Each caller has to plug in its own identification callback. The tests fake this by guessing the PLU type and family from the host address, so the real identification path never runs during an upload, and a wrong guess goes unnoticed. The upload should identify each connected scale through the normal scale transfer machinery and take the PLU type and name length from the resulting scale profile. That way sales uploads behave like the other transfers, and the tests exercise the real logic.

Right now SalesUpload owns an optional `Identify` std::function that returns a `std::optional<ScaleIdentity>`. That struct is a small local copy of what the scale knows about itself: pluType, family and nameLength. `UploadNewAccountInTurn` calls the callback after `ConnectScale`. When no callback is set, or it returns nullopt, the run reports "sCommunicateError". Otherwise the identity's pluType and nameLength go into the decode options and choose between `uploadNoLimit` and `uploadRing`. Both test rigs set the callback with a guess: one reads the last octet of the host, the other compares the host to `kUnlimited`. The actual identification never runs. The file also carries its own `hasSerialAddress` scan of the grid to pick COM versus TCP/IP.

The root cause is that SalesUpload invents a parallel identity type instead of using the profile the scale transfer code already fills. I'll inject a `ScaleTransfer &` and a `const ScaleProfile &` through the constructor. After connecting, the upload calls `m_transfer.IdentifyScale()` and reads `PluType` and `NameLength` from `m_profile`. The transfer writes into that same profile object, so the caller must pass one profile to both objects. I'll note that in a comment on the constructor. I'm keeping the callback hook out entirely rather than defaulting it to the transfer, so that there is a single path. The private `hasSerialAddress` helper goes too, in favour of `IsSerialAddressInList`. That is probably the shared version of the same test from the transfer header, but I still need to check that its rule matches: a non-empty, non-network address that parses as a scale SN.

`UploadAccountData` and `uploadNoLimit` lose their identity parameter, since the profile is a member now. `ScaleIdentity` disappears, and with it the header's `<optional>` include. The `family` field is only removed here; I should grep for any remaining uses of it.

Both test rigs now build a `ScaleProfile` and a `ScaleTransfer` from the comm, the report, the work folder and an empty `tmk::MemoryMap`, and they drop the fake callback. The `m_models` list in the rig becomes unused and goes. The tests should pin down three things. Unlimited and limited PLU scales on the simulator must still upload with the right edition, which now relies on real identification. A scale whose identification fails must still log the communicate error and not be read. Mixed grids must still pick the right transport mode.